When the settings file is a named pipe, a link to a device like /dev/zero, or a huge file, starting the program hangs or reads endlessly. Such a file should end the start at once with a message box naming the file and the reason, and exit code 1. This should happen for root and other users alike, and pkexec should not be asked.

Today the header promises that reading never fails: a missing file, section or key reads as empty. Each call builds a platform::IniFile from IniFileName and reads or writes it directly, so a pipe or device in the file's place is simply opened. The platform layer is learning to refuse such files with platform::IniFileRefused. The app layer should translate that into its own error, ESettingsFileRefused. Its message is "Cannot use the settings file "<path>": <reason>.", where the reason is "it is not a regular file" or "it is larger than 4 MiB". One small wrapper around every settings-file call does the translation in one place. That is better than catching the error at each call site. Refusal is a different thing from EIniWriteError, because no administrator rights could mend it and it must not lead to pkexec.

The header has to document that every call raises the new error, reads and writes alike. The single-value reads can go through ReadSettingsFile, which makes them refuse too. I'm also exposing CanWriteSettingsFile, wrapping IniFile::CanWrite, presumably for the pkexec decision; whether callers still need to adopt it wants a check. A test should pin the box text and exit code for a named pipe, a /dev/zero link and a 300 MB file, for root and nobody, within a second, with pkexec never asked.